Placing a picture or box whose right edge lies past a long stretch of columns, such as thousands of hidden ones, is slow today. The position is found one column at a time. Column placement should cost in proportion to the runs of equal-width columns, not the column count, and give the same results.

Today columnAfter hands the generic walk helper a lambda that calls sheet.colWidthPx for each column. It subtracts widths one column at a time until the remaining length fits or kMaxCols is reached. Columns are stored as ranges sharing one width, so a picture crossing a large hidden span means one call per column. SheetImpl::getPicture and the drawing anchor reader have the same per-column loop. I'm moving columnAfter and getPicture onto one shared walker, model::walkColumns, which steps over a whole run of equal width at once, and the anchor reader onto model::columnsPx. rowAfter stays on the old path for now.

The walker takes the total length as a long long: the offset plus the width, with a negative width counted as 0. The limit is kMaxCols - 1, so the result still stops at the last column. Its remaining value comes back as long long, and I clamp it to 0x7FFFFFFF before it goes into CellOffset's int. Tests should check that a box crossing many hidden columns, mixed widths, zero-width runs, and the last column land on the same column and offset as the per-column walk did.